Every move in a table dataset (next, prior, first, last, seek) reads every column of the new current row through "SELECT * ... WHERE rowid = ?". Code that walks thousands of rows and reads only one or two small fields pays for fetching and converting every column, wide memos included. Moves should cost only what the caller actually reads. Field values, edits and the "row vanished" error must behave as they do now. While this part is being reworked, debug builds should also check that the ordered row list and the current position stay consistent.

Today fetchCurrent looks up rowids[pos] and runs the cached selectRowSql, which is SELECT * for that rowid. It converts every Char or Memo text value through detail::toColumn and fills the whole row vector. Field::value then simply indexes t.row. Every column is read on every move, even though most callers touch a handful of fields. The cost sits in fetchCurrent, and the fix is to stop fetching columns nobody asks for.

One option is to read each column on demand with a single-column query. A loop that reads two fields per row would then run two statements per row instead of one. Instead I want the dataset to learn which columns are in use. I keep an inUse list and rebuild a prepared "SELECT a, b, ... WHERE rowid = ?" (selectInUseSql) whenever a column joins it, so a move issues one statement for exactly those columns. A per-column have flag records which row slots are valid for the current row. fetchCurrent clears have, reads the in-use columns and sets their flags. A new columnValue(c) returns row[c] when have[c] is set. Otherwise it adds c to inUse, fetches that one column for the current rowid, and marks it loaded. After the first such miss, later moves bring that column along in the shared statement. Field::value switches from t.row to t.columnValue. The per-column conversion moves into a small stored() helper so that both paths apply it the same way. A readRow template wraps the cached statement, the reset guard, the bind and the step.

There are several edge cases. With inUse empty, for example just after open, a move runs no query at all. That means a row deleted by another connection is not noticed at move time. When columnValue then misses, the row may already be gone, so I reset the slot to an empty Value and still mark it loaded rather than throwing. fetchCurrent keeps the "row vanished while reading" error for the case where the in-use query finds nothing. Edits need the full row, because the buffer is copied from it. Table::edit therefore calls a new loadAll after fetchCurrent. loadAll runs selectRowSql and fills only the columns not yet loaded, and it keeps the same error. Table::open must size have to the column count and clear inUse, so that reopening does not reuse stale column indexes or a stale selectInUseSql. Since the statement text changes as inUse grows, conn->cached has to cope with new SQL strings. It probably keys on the text, which still needs a look.

Because the current-row bookkeeping is getting more subtle, I am adding checkInvariants for debug builds. Under NDEBUG it compiles to nothing. It always asserts lo <= hi <= count(). With list false it asserts that a non-zero rowid sits at rowids[pos] with pos inside [lo, hi). With list true it asserts one key tuple per row and a strict (key, rowid) order, using compareNoCase for folded key columns. The list form runs in reload and afterWrite right after computeSpan, and the position form runs at the end of fetchCurrent.

Elsewhere, the name lookups move from detail::upperName to text::toUpper. The database's statement scan now lists the folder once per statement instead of probing per identifier. These are unrelated cleanups carried alongside.

Tests should pin down that field values match SELECT * results across moves. They should cover a column first read mid-iteration, which must then be correct on later rows. Editing after reading only some fields must post every column unchanged. Reading a not-yet-loaded field of a row deleted elsewhere should give an empty value. Reopening a table should reset the in-use set.